The object-store code does RFC 3986 percent-encoding in two places. Path segment encoding in the path module keeps its own unreserved-byte test and escaping helper, built on fmt::format. SigV4 signing keeps a second, near-identical copy that can optionally leave "/" alone. The two copies can drift apart, and a quiet mismatch would break either object keys or request signatures. The path module should expose one encoder that both callers share. Segment encoding must keep producing exactly the output it produces now.

Today encode_segment in the path module has two branches. It turns "." and ".." into escaped dots. For everything else it keeps bytes that pass the file-local unreserved test and escapes the rest through append_escaped, which formats "%{:02X}". The SigV4 file has its own is_unreserved and append_encoded with the same unreserved set and an upper-case digit table. The only difference is a keep_slash switch for the canonical URI. That leaves two encoders for one rule.

I'll make is_unreserved and percent_encode(text, keep_slash = false) public in the path header and move the table-driven loop from the signer into the path module. The fmt include and the one-off append_escaped can then go. I put the shared encoder in the path module rather than the signer because keys are a storage-path concern. It also removes a format call for every escaped byte. encode_segment becomes a thin wrapper: "." becomes "%2E", ".." becomes "%2E%2E", and everything else goes through percent_encode with slashes escaped. A segment therefore still can't contain a slash, and the dot-only names still can't be read as relative steps.

The signer file then includes the path header, drops its local copies, and calls percent_encode. I'll check each call site passes the right keep_slash. The old append_encoded appended to an existing string, while the new function returns one, so callers need small adjustments. Tests should check that "." and ".." encode to the escaped forms and that "/" becomes %2F by default but stays with keep_slash. They should also check that hex digits are upper-case, non-ASCII bytes are escaped, and decode_segment still round-trips encode_segment.